The source files, including the HTTP client's send path, no longer match the project's formatting style. Some lines run well past the narrower width we now want. Case labels sit flush with their switch instead of being indented one level. Wrapping of long calls and lambdas also differs from file to file. Please bring this file in line with the rest of the tree so that reviews and diffs stay readable and a format check passes cleanly. Behaviour must not change at all: same requests, same timeouts, same size limit, same results.

In this file, qtPolicy maps our RedirectPolicy values (none, noLessSafe, sameOrigin) to Qt's redirect policies. It falls back to NoLessSafeRedirectPolicy, and its case labels sit at the same indent as the switch. NetworkHttpClient::send does three things. It arms a single-shot precise deadline timer that records a deadline Failure and aborts the reply. It watches downloadProgress and aborts with a tooLarge Failure once received bytes exceed maxBodyBytes. Its finished handler deletes the reply later, guards against double completion and a dead context, and then either reports the stored failure, a transport failure when there is no HTTP status, or a Response built from status, raw header pairs, body and final URL. Several of these lines are long. These include the deadline lambda's one-line if, the downloadProgress connect with its lambda header, the finished connect, and the header-copying for loop.

The need is purely stylistic. The project's formatting rules now probably use a narrower column limit and indented case labels. The other files being reformatted alongside this one show the same treatment. Ternaries are broken before the colon, long signatures wrap at the parameters, one-line function bodies are expanded, and an enum is split one enumerator per line. This file should follow the same rules so the tree is consistent.

I want the formatter to produce the result rather than rewrapping by hand. That way the layout matches every other file and stays stable when the tool runs again. For long QObject::connect calls, this means breaking after the opening parenthesis and putting the sender, signal and context together on the next line, with the lambda body indented beneath. Short guarded statements like the deadline check move their body onto the next line. I won't restructure anything to avoid wrapping, such as pulling the lambdas into named helpers or adding braces to the unbraced for loop. Either would mix a behavioural-looking edit into what should be a whitespace-only change.

The risk is an accidental token change, so I'll confirm that only whitespace moves. I need to check that the init-capture done = std::move(done) is kept, along with the captures of reply, state, guard and maxBody. The state->done check still has to run before the guard check. The received > maxBody comparison and the !state->failure check must be untouched, and qtPolicy's trailing fallback return must be unchanged. The failure messages, "The request took too long." and "The answer was too large.", keep their exact wording.

No test needs to change, and no new one is needed. The existing HTTP client tests should pass unchanged: deadline expiry, oversized bodies, a missing status, successful responses and completion after the context is gone. If there is a format check in the build, it should report this file as clean afterwards, and running the formatter a second time should produce nothing new.